The search button of the main window does nothing today: clicking it starts no search and no result rows ever appear. The button should start a search over the chosen folder, optionally including subfolders, for the ticked document types. The window has to stay responsive while this runs. It should show progress, keep the user from changing the list or the filters meanwhile, and let Esc stop the search. When the search ends, the rows appear in the list with their count, sorted by file name if that box is ticked. Closing the program mid-search must not leave a half-written list file behind.

Right now CmdSuchen_Click in the main window's source is an empty body. The walk and the document reading already exist elsewhere: RunSearch produces a ScanList and ResultRows, and FillResultRows now reads documents with several readers. Running that directly in the click handler would freeze the window for the whole walk. So I move the search onto a thread of its own, held by a SearchJob that the header only forward-declares and owns through a unique_ptr. The previous ScanList then lives until the next search replaces it. I also put CmdSuchen_Click in a separate search source file instead of the form file.

While the search runs, the window needs a busy state. A listBusy_ flag drives the wait cursor and disables CmdSuchen, cmdSetze, the filter frame and the list. An Esc QShortcut, created lazily, sets busyStop_ and the job's cancel flag. busyStop_ is atomic because the worker side may read it. A QTimer polls the job's read and total counters for the progress display, which is simpler than signalling across threads. ChkSE_Click and Dir1_Change currently re-enable the search button unconditionally. They must respect listBusy_, otherwise the search button would be enabled again during a run. When the run ends, FülleListView fills the list in ScanList order, updates Label6 and moves focus to the list. reloadListFile covers the filter reset from the saved list file.

Form_Unload has to call stopSearch so the thread is joined before the window goes away. The job's closing flag keeps a half-finished run from overwriting the list file. A search stopped with Esc still writes its partial list. Tests should check a few things: the controls are disabled while busy, and searchRunning is true until the rows are shown. Esc ends the run and still writes the list file. Closing mid-search leaves the old list file untouched. The row order matches ScanList order regardless of reader timing.